The same case-insensitive name comparison, and in places an uppercase helper, is copied as a private helper into many source files: lookup code tables, the search catalogue, the search dialog, record layouts, import rows, key names and the DBF code. The copies can drift apart. One shared helper should serve all of them, so that name matching behaves the same everywhere.

In this file, findCodeTable walks codeTables() and calls a local sameName. That function returns false when the lengths differ and otherwise compares the two strings byte by byte through std::toupper on unsigned char. It is the only reason the file includes cctype. Nearly identical copies exist in the search catalogue, in TfrmPesquisaGeral, in RecordLayout, in WorkRow and in the DBF code. The key-name parser has one that uses tolower instead. I am moving the comparison into store/text.h as equalsNoCase, and the uppercase helper as upperCase. Each copy then gets deleted, and in most of the files its cctype include goes with it.

The behaviour must not change. The shared equalsNoCase has to keep the length check and compare unsigned bytes under the same locale-dependent toupper. Otherwise bytes above 127 in the DBF code page could compare differently. The keys file used tolower, but for ASCII key names that gives the same results. A test should pin down a few cases: table names that differ only in case match, names of different lengths do not match, and an empty name matches only an empty name.